Validate Document checks every page against the HTML 4 tables. On an HTML5 page that flags valid markup, such as a meta charset or a self-closing link, as errors. The rules should follow the page's DOCTYPE by default. The user should be able to force HTML5 or HTML 4 rules from the Tidy menu, and the results tab should say which rules it used.

This file holds the command-id constants for the menu table. The Tidy entries end with kValidateDocument, so there is nothing yet to hang a rules choice on. I'm adding a "Validation Rules" submenu under Tidy, with three checkable entries: by DOCTYPE, HTML5 and HTML 4. That needs one id for the submenu and one per entry. The string values follow the existing pattern of a name plus "1". The menu table, the AnalysisCommands group and the tests all refer to these constants, not to literal strings, so an id only has to be spelled once. The choice of rules is made per run, and unless the user forces a set, DocumentChecker settles it from the first DOCTYPE or element.

The Tidy menu ordering test has to list the new "Validation &Rules" caption last. Tests should check that exactly one entry is checked after triggering another. They should also cover both DOCTYPE-driven cases and both forced cases, compare the rows each gives, and check that the tab caption names the rules used. I still need to look at whether anything persists the choice between sessions.